Today the program keeps no record of what each cash register already holds. Every upload resends the whole sheet, and there is no way to see how a sheet differs from a register. It should remember each register's contents, compare a sheet with them, send only what changed, and keep a history. This saves transfer time and avoids blind overwrites.

The string-ID enum in this header ends at NoPrinter, so none of the messages the new feature needs exist yet. The new paths need text for several cases: nothing known for a device and sheet, with a choice to send the whole sheet or read the report; no changes; a count of changes sent; a state file that is foreign or damaged at a given line; a state that could not be recorded; difference counts; a register history window with its columns; and the source of a recorded state (sent, selection, changes, report). I add these to the enum in blocks starting at 21200, 21220 and 21230. Fixed starting numbers keep each group apart and leave room to grow.

The comment on each entry that takes arguments records its format arguments, such as "%06u" for the device number. That way the string table and the callers through app::Format agree. The GUI dialog, the CLI note and the view's history pane all use these IDs. The string table itself still needs matching entries, since a missing ID yields empty text. A test should check that every new ID resolves to non-empty text and that the singular and plural pairs format correctly.